Every program in the suite that looks for a running instance (the flasher under its caption, the main program guarding against a second copy, the raise beacon) currently needs Qt's network library just to open a local socket, and every program pays for loading it at startup. Locating, pinging and raising instances should keep working exactly as now without that library.

The socket file must stay private to the user. It must disappear when its server goes away. A second server under the same name must be refused while the first is alive.

Today the processes code registers a QLocalServer per caption, with QLocalSocket behind localServerAnswers. The raise beacon builds its own QLocalServer and sets UserAccessOption. requestRaise connects with QLocalSocket, writes "raise\n" and waits for the bytes. All we ever need is a stream socket in the temp folder, so I will put a small LocalServer over plain AF_UNIX sockets in the processes header and drive it with QSocketNotifier. It needs a listen result that separates InUse from Failed, a static remove for files left by a crash, and a destructor that unlinks the file. The client side gets a sendToLocalServer. It sets SO_SNDTIMEO so that a full backlog or a stalled write gives up at the same answer timeout, and it sends with MSG_NOSIGNAL. A path too long for sun_path simply fails. The beacon and QtProcesses then switch to this class.

The files should be created with mode 0600. Listen must never unlink an existing file itself, because takeover stays an explicit step: only when the name is taken and nobody answers do we remove the file and listen again. The test must pin down several things. Group and other have no read or write bits. A second listen on the name reports InUse. localServerAnswers is true while the server lives. Sent bytes reach the handler through the event loop. After destruction the file is gone, answers is false and a send fails.